Start-up is slower than it needs to be. The app first shows only the lottery page, yet it builds the wheel page's cost row and odds panel up front. That work should wait until it is needed, so the window paints sooner. Nothing that later reaches the wheel page should notice the difference.

Today the WheelPage constructor calls buildCostRow. That builds the cost row layout and the odds panel, wires priceField_ to priceEdited, and connects both wheel lists to showValue. The oddsPanel accessor is const and simply returns odds_. So every start pays for widgets that only the wheel step uses. I want that work deferred until a play is set, the page first shows, or someone asks for the odds panel.

I'll rename buildCostRow to buildPanels and make it idempotent, returning early once odds_ exists. I'll call it from setPlay, showValue, a new showEvent override, and oddsPanel, which can no longer be const. The list-change connections must move to the constructor, because showValue has to run on a selection change even before the panels exist, and showValue then builds them itself. A test should check that oddsPanel is non-null before any show or setPlay, and that repeated calls create no second cost row.